Two diagnostics in the command-line reading code have continuation lines indented inconsistently with the surrounding style. The unknown save-date error and the unknown-option warning should be laid out consistently, so the source reads cleanly and formatting checks pass. The message text must not change.

In readSaveDate, the ctx.error call for an unknown save-date setting splits its concatenated message across two lines. The continuation is indented by an arbitrary amount that lines up with nothing. In readCommandLine, the ctx.warning for an unknown option has the same problem: its second string piece, "\" was ignored: kestrix --help lists the options", also sits at an indent unrelated to the open parenthesis. Both look like formatter drift rather than anything intended.

I am fixing layout only. The save-date message is one expression and fits when joined, so I put it on a single line. The unknown-option warning stays split, and I align its continuation under the first argument after ctx.warning(. I am changing no tokens, so the text users see stays byte-for-byte the same, including the -savedate:error, -savedate:warning and -savedate:off hints. The newline() and exits(kExitFailure) calls around them are untouched. No tests need changes. If the project runs a format check, that check is what confirms the fix.